ftpsh can open and close a connection, but working with remote paths still means typing raw server commands through quote. Users want plain commands to change and print the remote directory, make and remove directories, delete and rename files, and show which remote system the connection uses. Help should also explain how passive mode gets turned on.

Today the Shell class offers only Open, Close, Quote, Answer, Protocol and Help, and Run sends each command word to one of them. Anything on remote paths has to go through quote, which means knowing the server's own commands. I'll declare seven new handlers in the header: cd, pwd, mkdir, rmdir, rm, rename and system. Each takes the split words, just as Protocol does, and Run sends to each of them. I'll put their bodies in a separate path_commands.cpp so the main file doesn't grow.

Every one of these handlers needs the same checks. The word count has to be right, a connection has to be open, and the module has to export the function the command calls. So I'll add one helper, ReadyFor. It takes the number of expected arguments, a usage string and an "offered" flag, and it prints what is wrong when a check fails, so each handler doesn't repeat those checks. Names with blanks depend on the word splitter handling double quotes, and I still need to check that it does. HostTypeName now probably returns a std::string, since Open has to call c_str() on it. The help text becomes a format string that takes the settings path, to explain SupportPasv. Tests should cover a wrong argument count, running a command with no connection, a module without the needed export, and a quoted name.